Two source files each define their own private class that blocks the fatal signals for one scope. One guards making run folders and the other guards naming temp files. The two are identical in behaviour and meant to stay that way, so keeping duplicates invites drift. There should be one shared definition that both places use.

RunFolders::Make currently wraps the mkdirat call in a local SignalsBlocked object. It blocks FatalSignalSet() with pthread_sigmask and restores the previous mask on scope exit, so a folder is never made without also being put on the removal list. The temp-file code has its own FatalSignalsBlocked class, defined in its source file after the anonymous namespace has closed, that does exactly the same thing for named files. Both exist because neither was exported. I'll move FatalSignalsBlocked into the shared header next to FatalSignalSet and PrepareRemovalOnSignal, keeping it non-copyable. Its constructor and destructor get defined out of line in the source file that already implements the signal handlers. I'm choosing that name over SignalsBlocked because it states what is blocked.

In RunFolders, I drop the local class and the now-unused pthread.h and signal.h includes, and use FatalSignalsBlocked with a short comment saying why it's there. I should check that the header still gives sigset_t through its own includes. Behaviour shouldn't change. Existing tests that send a fatal signal during Make and during temp-file naming, if there are any, should still pass, and should show that the signal mask is restored after each scope.